The round-trip test that uploads a built catalogue and downloads it again has picked up workarounds that hide what it is checking. It forces every serial port of the document, and of the uploaded copy, into master mode. It aborts early when decoding fails or the two register images differ in length, and it reports message boxes in two places. The helper that collects the program registers is also longer than it needs to be. I want a test whose only claim is that the second download writes the same program memory as the first, with any difference reported, length included.

Today `ProgramRegisters` walks buffer 0 two bytes at a time. It skips the download stamp, which is section "ID", and the eight checksum bytes at offsets 1012 to 1019 of section "LC". It does this through a separate lambda and a named flag. It then appends all of buffer 1 and the message-text registers, and skips the text loop when the word count reads 0xFFFF. The behaviour is right, but it is spread over more lines than it needs. I can keep exactly the same ranges. I can compute the start of the checksum bytes once and test against that value plus 8. I can also fold the 0xFFFF case into the loop bound by taking the count modulo 0xFFFF. That gives 0 for an erased count and leaves every smaller value unchanged.

The bigger concern is `masterPorts`. The test sets `nModel = 1` on every com port after building, and again on `host.m_uploaded` before the second download. It does this because the Modbus blocks would not send otherwise and the upload does not bring the ports back. That is a fixture bending the document to get past the download, not something a user does. I want the round trip to stand without it. Whether nothing else needs the ports set that way still needs a look in the download path. Dropping the override is only right once the download of Modbus blocks no longer depends on it. The settle step for Modbus blocks in another file also changes. In auto mode it now takes the given address as the data number and adds its kind's start, chosen by coil or register function.

For the assertions, `ASSERT_TRUE(host.m_bDecoded)` stops the test with the upload count as its message. I would rather record the decode failure with `EXPECT_TRUE` and let the comparison report as well. The catch is that a failed decode then downloads whatever `host.m_uploaded` holds, so one fault gives several failures. I accept that noise because the mismatch still points at the first bad register.

The loop that turns message boxes into failures right after the upload repeats the one at the end of the test. The end loop still runs after everything, so boxes raised during the upload should still be reported there, provided `boxes` keeps what it has collected. That is worth a glance at the box recorder.

The size check goes away in favour of one mismatch test. With `std::ranges::mismatch`, equal content with different lengths leaves one iterator at its end and the other not. So the condition must require both `itSent == sent.end()` and `itAgain == again.end()`. The message gives the index of the first difference. For a pure length difference that is the length of the shorter image, which is still a useful pointer.

The test should still pin down the full image. That means buffer 0 minus the stamp and checksums, all of buffer 1, and exactly as many text words as the count register gives. Buffer 1 is wiped to 0xFFFF between the two downloads, so only the second download can restore it. A block whose address is lost in the round trip, such as a Modbus block in auto mode, must show up as a register difference rather than a skipped assertion.